When a stats point carries a tag whose key is exactly "time", InfluxDB refuses the whole point, so every other tag and field on that line is lost. This happens for custom tags and for the tags of a stats point alike. The writer should leave out only that one pair and keep the rest of the point. Keys that merely resemble it, such as "Time", a key ending in a backslash, or one with a trailing blank, must still be sent. The end-to-end tests against a real server should prove this over HTTP and in a single UDP datagram.

This test file builds a `Batch` of points, sends them to a real InfluxDB fixture and compares what the server stores with what it expects. For custom tags, the expectation loops over the meta's names and keeps every pair whose name and value are both non-empty, read back through `ReadBack(…, LineName::tag)`. `statsPoint` builds its expected `p.tags` the same way. Neither path knows that a tag key "time" makes the server reject the line. If I add such a case today, the point simply never shows up, and the collection loop waits for a line that never arrives.

I plan to make the writer side drop the pair, keyed on the escaped key, with a shared constant for the key. The expectations here then have to match. In both places I add `name != "time"` (or `k != "time"`) next to the existing empty checks. Comparing the raw key is enough, because only the raw string "time" escapes to "time". A raw "time\\" or "time " escapes into something else, and the server accepts those keys.

For the fixed cases I add a custom meta with names "time", "Time", "time\\" and "a". Only the first pair should be dropped: the case-sensitive "Time" stays, and so does the key ending in a backslash, which turns into an escape at the end of the key. I also add a `statsPoint` named "s_time" with tags "time", "time " (trailing blank) and "a". Only the exact key goes. Because "time" is skipped before `emplace`, the "first of alike keys stays" rule is unaffected. I use field "f", so the point still has a field after the tag is dropped.

The UDP test sends one datagram of hostile lines, and I add the same two shapes there. One is a custom meta {"time", "b"} with values {"1", "2"}, which should store only b=2. The other is a `statsPoint` on "statsm" with tags time=1 and a=t, which should keep only a=t. The body must stay below the existing 1400-byte assertion, and these lines are short, so it should.

The probe loop also needs to go. It sends "probe v=1i 1" up to 100 times with 50 ms sleeps, polls `Select` on the UDP database until the probe measurement shows up, and only then sends the real body. That logic is now needed elsewhere too: the reporter test that writes into the server's UDP listener must wait for the same thing. So I move the waiting into the fixture as a method that returns an error on failure. Here the test becomes `WaitForUdp()`, then a single `sendto` asserted to write exactly the body size, then close. The probe measurement probably no longer lands in the database either. That keeps the stored data to the batch alone. I move the `db` view to after the send, since the only remaining use is the select loop.

The tests should pin down several things. Every expected line is stored with "time" absent from its tags. "Time", "time\\" and "time " survive. The neighbouring tags and fields of an affected point arrive intact over both HTTP and UDP. The unit tests in the other files cover `NewPoint` and `ToKVString` on their own. This file checks that the server really accepts what results.